When an estimate template names a picture that cannot be shown (missing, not a regular file, too large, or not a picture), the estimate goes out without it. Neither the template check nor printing, preview or the command line says anything. Users should be told which pictures were dropped, and the template check should fail for such a template.

Today `TemplateCheck::passed()` looks only at `missing` and `mixedFormat`. `lines()` lists only the placeholder findings: missing, mixed format, without number, unknown. A picture the document quietly skips leaves no trace. A broken seal or logo on a printed estimate is the kind of gap the user has to hear about, just as with a missing placeholder. I want `TemplateDocument` to collect one warning per unusable picture as it loads the pictures. That warning list would then travel to every consumer. An unusable picture should not be a hard refusal: the estimate can still print, so this is a warning, not an exception.

In the check struct I add a `QStringList unusablePictures`. `passed()` requires it to be empty, and `lines()` appends it after the findings. `checkTemplate` fills it from the filler right after opening the template. Beyond that, `Printed` has to carry the warnings. `CostPage`'s `warnOfMissing` becomes `warnOfGaps`, which joins the placeholder warning and the picture warnings into one box. The command line prints them to stderr from the filler, and again from printing only when printing is not to file. A test adds an `<img>` naming a picture that does not exist and expects both messages in the box.